When creating a missing folder tree fails, callers only get false and cannot tell why, whether from permissions, a missing volume or something else. They need the cause of the failed folder creation so they can report a useful message.

CreateFolderTree walks up to the first existing parent and then calls platform::MakeFolder on each level on the way back down. It returns only a bool. The platform layer now lets lookup, remove, open, read, write and folder creation take a Failure pointer, and the POSIX backend fills it through NoteFailure. So the natural fix is to thread an optional platform::Failure* through CreateFolderTree. It goes into the recursive call and into both MakeFolder calls, so whichever level fails gets the pointer, though the Windows MakeFolder records nothing in it. I could have had the function return a code instead, but existing callers test a bool. A default of nullptr in the header keeps them compiling, and the header needs to include platform/platform.h for the type.

The early exits stay as they are and fill nothing: an invalid path, a folder that already exists, an unreadable parent, a drive root or UNC server, or a parent equal to the path. A caller seeing false with an empty failure cannot read it as "not attempted", since the Windows MakeFolder leaves it empty too. Tests should check that a failing MakeFolder at a deep level reports its cause. They should also check that a null failure still works, and that the early-exit cases leave the failure untouched.